The level-dialog tests spell out the same facts the program already knows. They repeat the window names "ssiForm3" and "ssiForm4", the settings keys "Action2" and "Action1", the ground colour (0, 64, 0) and the twips-per-pixel factor 15 as bare literals. The window-look and main-window tests do the same. If a name, key or colour changes in the program, these tests either break for no real reason or keep checking a value the program no longer uses. The tests should take these values from the place the program defines them. They should also include their headers by the project's grouped paths, so they keep building as the source tree is reorganised.

Today this test file describes the size and difficulty dialogs mostly with string and number literals. It passes "ssiForm3" or "ssiForm4" to PlayedWindow::open and findOpenWindow. It reads and writes the stored levels through settings_->get and set with "Action2" for size and "Action1" for difficulty. It checks the option buttons' ground against QColor(0, 64, 0). It converts an option's width to twips by multiplying by 15. The data-driven test for stored levels even branches on key == "Action2" to decide whether to compare board.gorkor or board.cvet. So the meaning of the key lives only in the literal.

All of these values are defined once in the program: the dialog descriptions with their window names, the two settings keys, the look's colours and the twips factor. A test that copies them can drift from the program. It would then still pass against a literal the program no longer uses, or it would fail on a rename that changes no behaviour. The other test files have the same copies: the window-look table and the main-window layout test. So I am changing them together, and all of them will read the same names.

I will include game/levels.h and use kSizeDialog.name and kDifficultyDialog.name wherever a dialog is opened or looked up. The stored-level tests will use kSizeKey and kDifficultyKey, including the gorkor/cvet branch, which now reads as a comparison against the size key. From look/look.h I take look::kWindowGround for the option's ground colour, both in the shownAt check and in showsAllItDraws. From look/twips.h I take kTwipsPerPixel for the width conversion. I could instead keep local constants at the top of the test, the way the window-look file does now with kGround and kNavy. But that only moves the copy. Depending on the program's own definitions is the point.

The cost is that a test which only reuses the program's constants cannot notice if one of them is changed by mistake. The dialog data row still pins the captions, the window titles, the sizes, the option width and the first button's rectangle as literals. Those stay, because they are what the player sees. The button names "Command11", "Command12", "Command1" and "Command2" also stay literal here. The dialog names and keys are the values the program already defines in one place that the tests can include.

The headers move to grouped paths at the same time. The test helpers come from support/ (playedwindow.h, temporarysettings.h), platform.h from windowsystem/, and the look and twips headers from look/. The other test files need the same include updates: rounding under game/, fakes, boardtext and windowtest under support/, openwindow under windowsystem/. The window-look table will use each form's kName or the dialog descriptions' names, and look constants such as kButtonFace, kHelpButtonFace and kPaleGreen. I still need to confirm that each of those names exists with the value its literal had. For example, kButtonFace should be (0, 128, 0), and kHelpButtonFace should be (0, 192, 0).

No test changes what it checks. Every assertion should compare the same values as before, now reached by name. The check that matters is that the suites still pass unchanged: first run storing "0", option choices giving 3·option+9 rows or 3·option+4 colours, preselection, cancel and the close box storing nothing, and refused writes. If any constant differed from its former literal, one of these would fail. That failure would show the constant is wrong, not the test.